The dmc test file defines its own scaffolding for symbolic tests. That includes capturing stdout, building equality and assignment bodies for Boolean programs, turning a decision diagram over odd labels into an explicit state set, loading a Boolean program spec into both an oracle model and a symbolic program, and assembling a spec from its parts. Other symbolic test suites need exactly the same pieces, so today they would have to copy them. Move this shared scaffolding to one place that every symbolic test can include, and keep the dmc tests' behaviour unchanged.

Inside its anonymous namespace the dmc test defines several general helpers. `captured` wraps gtest's stdout capture. `eq`, `assign`, `keep` and `program` build Boolean program text and specs. `member` and `states` walk a tbd over odd labels to produce a `ctloracle::stateset`, and they flag any even label with EXPECT_EQ. `loaded` and `load` build both the explicit model and the symbolic program and set `ggt`. None of these depend on dmc itself. They are the natural toolkit for any test that compares a symbolic operation against the explicit CTL oracle, and keeping them private to this file pushes other test files to duplicate them.

I am moving them into a shared test header, `symtest.h`, inside a `symtest` namespace, and pulling them back in with `using namespace symtest`. A test base class or fixture would be the other way to share them. It would tie the helpers to gtest fixture inheritance, though, and `DmcTest` already handles `ggt` setup and teardown, so plain free functions in a namespace fit better. The header takes over the includes of `boolprg.h`, `ctl_oracle.h` and `<unordered_map>`, so this file no longer lists them directly. It still uses `<map>` for the handcase data and other things, so that include stays.

Behaviour has to be preserved exactly. `load` must still set the global `ggt` to the symbolic program, because the fixture's TearDown resets it to nullptr and the checks depend on it being current. `member` must still memoise per state and treat negative labels as complemented results. It must also keep mapping label v to bit (v-1)/2 and keep emitting a non-fatal expectation on even labels, because otherwise state sets would silently change meaning. `captured`'s destructor must still drain captured output when `text()` was never called, so that a later CaptureStdout isn't left nested. Since these now live in a header, the function definitions need `inline` or internal linkage so that two test files including the header don't clash at link time. I should check this when writing the header.

Nothing else here should change. `handcases`, the per-property comparison helper and the random tests keep calling `program`, `keep`, `assign`, `load` and `states` by the same names through the using-directive. The build rules for the test target may need the header's location on their include path, or a new dependency. That still needs a look.

For tests, the existing dmc suite is the main check: every hand case and randomized comparison should give the same verdicts as before. The next symbolic test that includes the header will show whether the shared version works outside this file. A small sanity test of `states` could also be worthwhile, checking that TBDtau gives all states true and TBDomg gives all false for a given n, which would guard against the move altering the decoding.